When a call on the event loop clock is already due, the clock still sets a system timer to go off at once. That reprograms the machine's timer and costs an interrupt for no gain. Due calls should run at the event loop's next turn instead, and chained calls should still leave the loop a turn between them.

Today the rearm path in EventLoopClock::Private takes the earliest deadline from calls. It then arms the wake timer at deadline minus leadMs when one is available, and otherwise uses the QTimer. A deadline already within earlyLimitMs() of nowMs() takes the same path, so the system timer is programmed to expire immediately. That is a kernel round trip and an interrupt just to get back to fire(). I want that case to post a queued invocation instead, so fire() runs at the loop's next turn.

I won't call fire() directly from rearm. It would re-enter fire() and starve the event loop when each call schedules another one due at once, and a test already expects such a chain to give the loop a turn between calls. The queued lambda gets a QObject member of Private as its context, so a pending turn is probably dropped if the clock goes away first. A turnAsked flag keeps repeated rearms from piling up posted events, and it is cleared before fire() so that fire() can ask again.

A system timer armed earlier for a later deadline stays armed and may go off for nothing. fire() probably tolerates that, but it needs a check. The tests should show that a due call runs without a timer expiry, and that a chain of due calls still yields the loop between calls.